The fee-lookup benchmark, a plain-main program, sets up its own practice database on the embedded server inside a temporary folder. It then builds every service the program needs by hand and carries its own silent prompter and timing helpers. Other plain-main benchmarks need exactly the same scaffolding. Keeping a private copy in each one means the copies drift apart and every new benchmark starts with boilerplate. The benchmark should draw on one shared setup for the database, the services and the median/p90 timing. What it measures and what it prints should not change.

Today `main` in this benchmark does all its own setup. It makes a `QTemporaryDir` and fills in `db::ConnectionOptions` for embedded mode with a `db` subfolder and `createDatabase` set. It opens the database and calls `shell::installPracticeDatabase`. Then it builds a `WorkstationSettings`, a file-local `SilentPrompter`, the clock, desktop, HTTP client, system info, `DiagnosticLog` and `Session`, and wires them into a `shell::Services`. The anonymous namespace also defines `Figures`, `measure` and `report`. None of this is specific to fee scales or charts; it only pulls in eleven project headers and several standard ones.

The need is reuse. A shared header, BenchSupport.h, in namespace `kest::bench`, now provides `SilentPrompter`, `BenchPractice`, `Figures` and `measure`. I assume it also provides `report` with the same format; I should confirm that before I delete the local copy. So this file can shrink to its own fixtures: `fillFeeYear`, `fillChartSets` and the timed work. I include the header, add `using namespace kest::bench`, and drop the local definitions and the includes that the header now brings in. I keep `QCoreApplication` and `QRandomGenerator`, which `main` and the fillers still use.

Inside `main` I replace the hand-built setup with one `BenchPractice practice;` using the defaults. Those give the plain practice content with no demo load, and a prompter that answers no and cancels. That matches the old local prompter, so the figures are still taken on an installed year with no one answering. I keep that comment at the construction site. The rest of the body refers to `db`, `services` and `log` by name. Rather than rewrite every use, I bind locals: a `db::Database *` from `practice.db.get()`, a const reference to `practice.services`, and a reference to `practice.log`. The existing `db->scalarInteger(...)`, `fillFeeYear(*db, ...)` and the service calls then read as before. Because `db` used to be a `unique_ptr` and is now a raw pointer, `->` and `*db` behave the same.

Lifetime is the edge case. The header says to destroy `BenchPractice` before `db::shutdownEmbeddedServer()`. The old code put the database and services in an inner block for the same reason, so I keep that block and construct `practice` inside it. Whatever follows the block, probably the shutdown call, still runs after the practice is gone. Member order in `BenchPractice` has `folder` before `db`, and `services` last, so `*db` is valid when `services` binds to it. I also no longer need the dependency on `QDir`, `QTemporaryDir` or `QElapsedTimer` here.

An alternative was a free function that returns the services. But `Services` holds references to its parts, so something has to own them all together. A struct that owns everything in declaration order is the simplest fit. Passing the prompter's answer and a demo option to the constructor lets other benchmarks reuse it without subclassing.

To check, I build the benchmark and run it. It should print the same row counts for the fee year and the adult chart set, and the same median and p90 lines in the same format. It should also exit cleanly with no embedded-server shutdown complaint, which would show the destruction order is still right.